Closing a drawing today only asks a plain "close the document?" yes/no question. It asks this whether or not there is anything unsaved, and it never offers to save. A user who has drawn strokes can lose them with one click, and nothing shows which documents have unsaved changes. What I want: a document with strokes since it was opened or saved shows a mark in its caption. Closing such a document should name it and offer Save, Discard or Cancel. Cancel, or a save whose file dialog is cancelled, keeps it open. A document with nothing unsaved keeps the plain question.

The prompt interface in this header has only a few kinds of interaction. Show takes a MessageBoxSpec with an icon and a Yes/No, Yes, or Ok button set. Inform and Warn are thin wrappers over it, and there are open and save file dialogs that return an optional path. None of these can express a three-way answer. A Yes/No box can't tell "discard" apart from "never mind". So the close path can only ask whether to close, and the save-before-close behaviour has no way to ask its question.

I'll add a small SaveAnswer enum with Save, Discard and Cancel, and a pure virtual AskSaveChanges on Prompts. I won't add a third button set to MessageButtons and push it through Show, because Show returns a bool. Widening it would touch every caller and every scripted answer. A dedicated method keeps the bool path untouched and makes the intent plain. In QtPrompts it becomes a warning box with Save, Discard and Cancel buttons, Save as the default, and Cancel as the escape button. That way closing the box counts as Cancel, as the header comment promises. The button texts come from the localized texts so they don't depend on Qt's translations being installed. I'll also add a Caution helper, a warning box with an Ok button and its own caption, since the save path probably needs a caption other than the application title.

Saving an untitled document from the close question needs to know which file type the user picked in the save dialog, so the extension can be added when they typed none. I'll add ChosenFilter to Prompts. It returns -1 by default, meaning not known, so test doubles and other implementations don't have to care. QtPrompts keeps chosenFilter_, which its save dialog fills in. I'll also add FilterExtension, which turns the pair'th entry of a pipe filter into its first "*.x" pattern's extension. It has to return empty when the index is negative, the index is past the end, or the pair has no usable pattern.

ScriptedPrompts needs the new question too, without breaking the many existing tests that answer closes through Answers. It gets SaveAnswers, which it consumes first. When those run out, the next Answers entry stands in for the old question: Yes maps to Discard, which closes and drops the changes as before, and No maps to Cancel. If both are empty the answer is Cancel, so a forgotten script keeps the document open rather than losing it. Each question is recorded in SaveQuestions, and Boxes gets a Question/YesNo entry, so tests counting boxes still see one. ChosenFilterAnswer lets a test say which type the save dialog reports.

The rest lives elsewhere. The draw window must track a changed state, mark its caption with "* ", and clear the mark on save. The close handler must pick between the plain question and AskSaveChanges, and a save that fails or is cancelled must keep the window open. A new canvas has to count as saved from the start, or every fresh document would ask.

Tests should pin down the following. A clean document gets the plain close question and no save question. After a stroke, both the window's and the frame's captions start with the mark. Cancel keeps the document open, and so does Save followed by a cancelled file dialog. Both questions name "NONAME". Save with a path writes the file, and it reopens with identical pixels and no mark. Saving clears the mark and the next stroke sets it again.